Message-box button codes are spelled as bare numbers throughout: 7, 256 and 512 in the default-answer logic, 16432 and 48 at call sites. Some places carry their own local constant copies. Readers can't tell what a code means, and the copies can drift apart. I want one shared, named vocabulary for these codes, with every caller and the decoding logic using it.

Right now QTXmsgBoxHandler::DefaultAnswer masks the buttons code with 7 to pick a row of kButtonAnswers. It falls back to row 0 for an unknown set. It picks the second or third entry when bit 256 or 512 is set. The Qt presenter decodes the same code with its own literals, 7, 112, 256, 512 and 16384. Callers either pass raw numbers or keep private copies, like the local vbExclamation constants and the settings dialogs' SettingsBox namespace. The meaning is written down only in a header comment. I'll put named constants in a MsgBox namespace in the handler header, since that is where the code is documented. Both decoders and all callers will use these names. SettingsBox becomes an alias for MsgBox, so its existing users keep compiling.

Behaviour must not change. The values are identical, and the priority stays the same: DefaultButton2 wins over DefaultButton3 when both are set. A test should check the fallbacks. A set value at or above the table size gives the OK answer. A default index past the last button gives the first button's answer. 16432 should equal OkOnly, Exclamation and HelpButton combined.